Nothing checks that the script player calls a script's Stop function when the program exits. We want proof that Stop runs once, after the last frame has finished. We also want proof that a script with no Start function is refused with the usual generic error, and that its Stop never runs. Without this, shutdown code in scripts can silently break.

Our player tests check exit codes and stderr, such as the bundled demo running by itself. None of them shows that the script's Stop hook actually ran, or when it ran. I want the evidence to come from the script itself. Stop writes a file into a TempDirectory, and the test reads it back. This is sturdier than scraping the log or stdout, and stderr has to stay exact in the failure case anyway. Game.as sets up a repeating Frame through scriptFile.DelayedExecute and calls engine.Exit when frames reaches 3. Stop then writes "stopped after " plus the count. Expecting "stopped after 3\r\n" proves Stop ran after the third frame and not before. The "\r\n" is my expectation of what File.WriteLine appends, and it probably needs checking.

The second case uses NoStart.as, which defines only Stop. It should give exit code 1 and stderr equal to GENERIC_ERROR plus a newline, and nostart.txt must not exist. I still need to confirm that the player really rejects a missing Start before any Stop call. If it doesn't, the player code has to change as well. Both scripts share one output directory under different file names, so the two runs can't mask each other.